When the model-based run prepares a book with given journal rows, it writes the starting journal file through the program's own grid and save code. It first builds a whole book state just to fill its grid. A fault in how the program writes that file is therefore copied into the test's starting point, not caught. Each setup also builds one state more than it needs. The starting file should come from the model's own idea of the file's contents. The cells of a line should not depend on whatever state the run happens to hold.

Today the setup step calls NewState, fills state_->journal with setTextMatrix for each row from CellsOf, and saves it with SaveGridFile. It then fills model_.entries from the same CellsOf calls and calls Reopen. Reopen calls NewState again, so the first state exists only to serialise the grid. That ties the fixture to the code under test: if SaveGridFile or the grid mishandles a cell, the file on disk and the program's reading of it agree with each other, and the model is never asked. CellsOf also reads the account tables from state_->tables. So it needs a live state, and it sees whatever the run has done to those tables, not the tables a book starts with.

I'll fill model_.entries first and write the journal file from the model's own text. ModelFileText, converted with Utf8ToCp932 and written with ReplaceFileBytes, probably already serves to compare saved files; I need to confirm that it renders exactly what SaveGridFile would write, including encoding. The comment then says the file holds the entries as SaveGridFile writes them. With no throwaway state needed, NewState folds into Reopen, which still drops the old state before making the new one so its memory is reused. For CellsOf I'll hold a const BookTables built from book_ as a member, declared after book_ so it is built from it, and build the AccountChart from its openingBalances and plAccounts. The include of the grid file header then goes in favour of the tables header.

Edge cases: rows with an empty tag and a missing number file must still come out byte-identical to what the program saves. A test should pin that a book reopened from the model-written file shows the same entries as model_.entries. It should also pin that CellsOf gives the same cells before and after a run changes the state's tables.